In the Japanese parts table, every row takes its verdict from the circuit as a whole. When one part of a circuit is impractical, say a coil below a turn or a capacitor below the wiring's strays, every other part is marked impractical too. Perfectly good parts get flagged, and the builder cannot tell which part is the problem. Reasons that concern the whole circuit also get tacked onto the first part's notes, as if that part were at fault. Each row should show that part's own status and only its own reasons. The circuit's verdict and its own reasons belong beside the table, not in any one row.

Today partsRow sets the verdict cell from verdictJapanese(list.verdict), so every row repeats the circuit's verdict. Its notes loop takes each reason whose box matches the part's box. It also takes reasons with an empty box when the part is the first in list.parts. So a circuit-wide reason, such as the parts as built missing the band, lands on an unrelated first part. The table cannot separate a broken part from a fine part sitting in a broken circuit.

I'll judge each part on its own. A reason belongs to a part when it names a non-empty box equal to the part's box, and to the circuit when its box is empty. partStatus makes a part impractical if it owns any reason or is not buildable. Otherwise it is trimmer for a TrimmedCapacitor and ok for everything else. partReasons and circuitReasons split list.reasons the same way, so the row and whatever sits beside the table never disagree. partNotes joins the note words and the part's own English reasons with "; " for file output. I could have kept the verdict in the row and only fixed the notes, but then a fine part still reads as impractical, which is the whole complaint.

The empty-box check matters. A part with an empty box must not claim circuit reasons, which a bare r.box == p.box comparison would let it do. A part that is not buildable but owns no reason still comes out impractical. Whether every such part really gets a reason is what the test should check. The declarations and the PartsRow comment in the header need updating. The sheet code that draws the table probably also needs to show the circuit's verdict and circuitReasons near the table, and I still need to look at that.

Tests should check two things. First, every row marked impractical carries at least one reason of its own. Second, a wide sweep of presses, with low and high centres and wide bands, finds impractical parts and also fine parts inside impractical circuits. That shows the per-part split actually happens.